A coroutine that waits in `accept_bi` (or `accept_uni`) on a quiet connection does not really sleep. It keeps waking itself, so an idle server burns CPU and floods the io_context with handlers even when nothing arrives. That wastes processor time and starves other work on a busy or small machine. An idle acceptor should stay asleep until a stream of its kind arrives or the connection ends. It should still get every new stream in order, and it should return an error once the connection is closed.

Today both accept functions lock `mu`, look at their incoming queue and at `close_info`, and otherwise wait on the shared `streams_n`. Right after waking they call `streams_n.notify()` so that other acceptors also get a chance. When the queue is still empty, that re-notify probably leaves the notifier set, and the next `wait()` returns at once. The loop then spins for as long as nothing arrives. Sharing one notifier between bidi and uni acceptors makes this worse: a uni stream wakes a bidi acceptor that has nothing to take, and that acceptor then passes the wakeup along blindly.

I want one shared helper, `accept_stream`, that works on a single queue with its own notifier. It pops the front stream and re-notifies only if another stream is still queued. On close it notifies and returns the close error, so any other waiter of that kind also sees the end. Otherwise it waits without re-signalling. This keeps the relay idea, since several acceptors of one kind still make progress, but a wakeup is only passed on when it carries work. I prefer this to dropping the relay, because that could strand a second acceptor when two streams arrive together. Cancellation still maps to `cancelled()`. `ConnImpl` needs `incoming_bidi_n` and `incoming_uni_n`. I still have to check every place that pushes onto the queues or sets `close_info`, so that it notifies the right notifier. I also need to check whether anything else still relies on `streams_n`.

The test should pin down three things. First, once connected and accepted, `run_for(300ms)` runs fewer than 200 handlers, since only the timers should fire. Second, a stream opened afterwards is still accepted. Third, closing the connection ends the accept loop. After everything is torn down, the io_context should stop, which shows no work is left behind.